Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, trailing comments drift out of alignment, and one include block is in a different order than the formatter wants. That makes any format check fail and adds noise to later edits. I want these files to read exactly as the formatter would write them, with no change in behaviour or in test data.

In this test file, two data functions are off. In stopByWhoeverAsked_data the trailing comment on the "skips" column is not lined up with the comment on the "launched" column below it. The first newRow there keeps its first operands on the row-name line and lines the last one up under them, instead of breaking after the row name like the rows that follow. In openingHoursHoldWhoAskedLast_data, each row puts both strings on one continuation line, where the formatter puts each string on its own line. The other files have the same kind of drift. The TrayMenu connect call and the ItemLauncher::launchDirectly signature are wrapped although they fit on one line. A long QCOMPARE and a QVERIFY with a trailing comment in the schedule test are not wrapped. One include list has "TestFiles.h" ahead of "show/ShowController.h".

I'll run the formatter over the files rather than fixing each spot by hand. Hand edits are likely to miss a case or pick a wrapping the tool would undo on its next run. That means I keep whatever it produces, even where it looks odd. The QVERIFY that gets split across its member-access chain is one such place. I am not going to reword that comment to avoid the split, because this work is about layout only.

The main thing to watch is that nothing but whitespace and the order of includes changes. Row names, column types, the streamed values and the expected status strings must stay byte-for-byte the same. Running the formatter a second time should change nothing, and the existing tests should still pass with the same rows and results.